In the markup lesson, a wrong percent offered in the table problem (type 3, where the markup in dollars already appears in the table) is only called a spread choice, never explained. It should be named by the slip that comes to it, but only by slips that leave the dollar markup as the table shows it. This matters because the feedback should tell the learner where that number came from.

The function pointer `percentSlipNames` in `MarkupBase` takes the problem, a bit mask of wanted percents and an array to fill. It searches every slip it knows, including slips on the amounts that change the markup in dollars. `MakeChoices` calls it only for type 1 choices that are otherwise unnamed. For the type 3 table choice, where the markup in dollars is shown beside its percent, naming a slip that alters that dollar figure would contradict what is on screen. So I am adding a `markupKept` flag to the signature and updating the comment to say what it means.

Each base's implementation has to honour the flag. In the selling-price base, that means only the last-step slips alone. In the cost base, it means only the division and tenths slips. The existing type 1 call passes false, and the new type 3 call passes true, and only when the choice is still `kSpreadChoice`. Tests should check two things: a type 3 wrong percent reachable only through an amount slip stays unnamed, and one reachable through a division or tenths slip gets that name.